The library's editing functions are now available. The plain C program built against the shared libvellixdb still tests only a record assembled in a row buffer and read straight back, so nothing proves that a C caller can actually change a table. Extend it to cover the whole cycle through the public C API:

- appending records with their AutoInc values,
- writing a memo in pieces and reading it back in pieces,
- walking the table,
- editing one record and deleting another,
- the error returned when posting with no edit pending.

This matters because C callers depend on these entry points compiling and linking as C.

Today the C program creates a three-column Tasks table and opens a cursor on it. It fills a row with EngInitRecord, sets Title and Prio with EngSetColumnValue, and hands the row to EngPutRecord. It then reads the record back through EngGetValueText and EngGetRecord/EngGetColumnValue, and checks that a six-byte buffer truncates the title to "Hello". Nothing begins an append or posts one, and nothing edits or deletes. That fit while the header kept editing and memo/blob transfers behind VELLIXDB_HAS_EDITING. Now that guard is gone, the declarations are unconditional, and the error codes VDB_NOT_EDITING, VDB_TRANSFER_ACTIVE, VDB_NO_TRANSFER and others exist. The C program is the only place that proves these compile as C and resolve against the shared library, so it should call them.

I add a fourth column, Note, of VDB_TYPE_MEMO. EngCreateTable gets 4 as the column count and EngGetColumnCount should now answer 4. I leave the argument after the count at 3 and don't reinterpret it. Column 2 stays Title, so the existing column-info checks stand.

For the appends I follow the sequence the header documents. EngBeginAppend gives a blank record whose AutoInc value is already assigned, and EngGetRecord fills the row buffer from it. Keeping EngInitRecord would probably start from an empty row and lose that value. I check EngGetAutoIncValue against i + 1 on each of the three appends, then set Title and Prio and put the row. On the first record only, I write the memo in three chunks: 10 bytes, 10 bytes, then whatever is left of the note string. Uneven pieces exercise the joining of chunks rather than a single write. After the loop, a second EngPostAppend must return VDB_NOT_EDITING, and EngGetRecordCount must be 3.

To read the records back I walk the table with EngFirst and EngSkip(c, 1) until they return a negative value. Each record's title and prio must match the order of insertion. A seen < 3 guard keeps the titles array from being overrun if the walk goes too far, and a check afterwards asserts exactly three visits. I keep the truncation check on the first record. For the memo, EngReadMemoBegin returns its length, and I read it in 8-byte chunks until a chunk returns zero or less. The memo buffer is zeroed beforehand so strcmp against the original works. Both the byte total and the text must match.

For the edit, EngGotoRecord(c, 2) must answer 2. Then comes EngEdit, a fresh EngGetRecord, the new title, EngPutRecord and EngPost. EngGetValueText must then show "Water the garden". For the delete, I go to record 1 and delete it. The count must drop to 2, and the current record must be "Call Anna", because the last record takes the deleted one's place. I want that behaviour stated in a comment, since a reader might expect the next record instead.

The header comment at the top of the program needs rewording to describe appends, the chunked memo, navigation, edit and delete. The fuzzer and header changes elsewhere are separate work. This program's assertions are the test: AutoInc numbering per append, chunked memo round-tripping, the NOT_EDITING result, the edit being visible, and the record count and current record after a delete.